The simulator's test client can only hang up politely, and tests can't see how the server ended a stream. I want tests to be able to drop a connection abruptly, the way a tablet losing Wi-Fi does, and to check whether a stream ended with an orderly close or a reset.

Today TSimTestClient::Fill notes only that the stream ended: when read_some returns an error it sets FEnded and returns false, and the error is thrown away. Close just closes the socket, which gives the peer an orderly shutdown. So a test can't make the server see a connection reset, and it can't tell an eof from a connection_reset. That matters now that the server gains restarts and random faults, which tests need to drive and observe.

I'll store the error from Fill in a new FEndError member and expose it through a const accessor. It stays an empty error_code while the stream goes on. For the abrupt hang-up, I'll set SO_LINGER to on with a zero timeout before closing, so the close sends an RST instead of a FIN. Both the set_option and the close ignore errors, just as Close does. Tests should check that the server treats a reset client as gone, and that EndError reads eof after a plain server close.